When a request such as a full listing is running and the application calls the FTP client again (CmdPwd, StartList, DeleSync), the call runs through the same error path a failing step uses. It probably cuts short the listing that was running. A refused call should fail only for the caller. Start* and Cmd* calls should raise "FTP component not ready", and a sync call should return false. The running request should finish normally, with its data and its QUIT. Separately, a put that finds every port in DataPortRange busy should still end with 500, and the caller should also get "Socket Error 10048".

Today CheckReady reports "FTP component not ready" through HandleError, and StartSequence does the same for "already connected". That path is meant for a step of the running sequence that cannot go on, so it ends the sequence. HandleError does not know who is calling. An outside call made during a listing is treated like a broken step, and the listing probably ends early. That is wrong, because the caller did not own that listing.

I'll route both refusals through one helper that decides between the two cases. If a request is running (FInSequence, or the state is not ftpNotConnected) and we are not inside a step being started, the call comes from outside. It goes to ReportUsageError, which should leave the sequence alone. Otherwise it falls back to HandleError as now. RunNextStep marks the step start with a scoped flag that restores the outer value, so nested step starts see the flag correctly. A flag is simpler than adding an origin parameter to every path into CheckReady, and it keeps the inner-step case ending the request as it does today.

StartPut is a different case. When the data socket fails to bind because every port in the range is busy, the request already ends with 500. The caller gets no exception, though. I'll clear the data socket's last error before the sequence and throw "Socket Error" plus the code afterwards if one was set. The request still reports its 500 result first.

The tests should pin down several things. Start and Cmd calls during a StartListFull raise FtpException with the exact message, and DeleSync returns false. The done list holds exactly one entry, ftpRqListFull with 0. The listing stream holds "x\r\n". The server's last command is QUIT. For the busy range, StartPut raises "Socket Error 10048", and a new done entry of ftpRqPut with 500 arrives. I'll add the RaisedBy helper include for these checks.